The get fuzzer only exercises a memory stream that moves every value through the virtual read_bytes path. Streams can now decode values from a window a transport lends, but the fuzzer never reaches that path. It also never reaches a window that ends partway through a value. The fuzz input should pick the window size so both paths, and the boundary between them, get fuzzed.

Today the harness reads one set-up byte. Bits 0-1 choose the encoding form, bit 2 turns on 3DES, bit 3 Blowfish, and bit 4 the keyed digest. Bits 5-7 are unused. It then builds a MemoryStream and loads the remaining bytes. Whatever window the memory stream lends by default is all the fuzzer sees.

The new window code has a rule: a value that does not fit goes whole to read_bytes, never split. That fallback is exactly where a mismatch in bytes consumed or in failures would hide. So I want the three spare bits to index an eight-entry table of window sizes. The table holds MemoryStream::kDefaultWindow and 0, where every value goes to read_bytes. It also holds 1, 3, 7, 8, 9 and 16, small sizes that end a window inside or just past an 8-byte portable int. I call set_window_size before load, on the guess that loading is what lends the window; that still needs a check. Taking the index from setup >> 5 gives exactly eight values, so it cannot run past the table. The header comment has to describe the new bits.

With encryption on, values go through read_bytes regardless of the window, so those combinations stay covered too. The fuzzer should show that each size decodes the same values and hits the same refusals as the no-window path.